There is no way to ask absorbview-cli which version it is. Running "absorbview-cli --version" should print the program name and version and exit successfully. The main help text should mention this, so that users and bug reports can identify the build they are running.

Today RunAbsorbviewCli looks only at the first argument for help requests: an empty argument list prints main_help to err and returns zqCliUsage. "--help", "-h" or "help" print it to out and return zqCliOK. Anything else is probably treated as a subcommand name, so "--version" is rejected instead of answered. I will check for "--version" as the first argument before the help check. It writes "absorbview-cli " followed by ABSORBVIEW_VERSION and a newline to out, and returns zqCliOK. I concatenate the string literals, which relies on ABSORBVIEW_VERSION being a string-literal macro, so I still need to confirm how the build defines it.

I only match args[0], the same way the help checks work. "--version" placed after a subcommand is left to that subcommand. Another file's SplitStartOptions also gains a ShowVersion flag for "--version", and that handling is separate from this one. The main_help footer should also point to --version. A test should check that "--version" gives exactly that one line on out, nothing on err, and return code zqCliOK. It should also check that the help text mentions the option.